When an expression names a data set that exists but asks for a field it lacks, such as "Orders.Qty", evaluation fails with the misleading "Unknown function : ORDERS.QTY". The error should instead say that the field is not in that data set, that its query does not select it, and which fields it does have. That lets the user fix the misspelling or the query.

In TLXEvaluator::CompileName, once the prefix before the dot matches a data set, a field found there is compiled as a data field. When no field matches, the loop just breaks ("the first data set of that name decides") and falls through to CompileEnvironmentName(Name), which produces UnknownFunction when no variable has that name. Instead, I will list that data set's field names from DS->Fields(F)->FieldName() and build a FieldNotInDataSet message from the part after the dot, DS->Name() and that list. I still pass the name through CompileEnvironmentName, because a variable whose name is the whole dotted text should keep winning. So I give that function an optional Unknown message. If neither environment yields a real element (nothing found, or only an error element), it discards that and reports Unknown instead.

In this file, Eval("Orders.Qty") should now give the Portuguese message listing Orders' fields in order. Other tests that quoted the old "Unknown function" text for Suppliers.Nope also need their expected strings updated.